When a search worker never ends, or an expected result never arrives, the engine tests hang forever. They wait on the main thread with no limit. They should instead fail after a bounded wait with a clear failure, so that a broken build shows up as a failed test rather than a stuck test run.

Today ProcessEventsUntil loops until done() holds. Each pass it sends posted events, then blocks in processEvents with WaitForMoreEvents. It has no way out. If a worker never finishes, both WaitUntilIdle in this test file and the waits in the two hundred start/stop loop spin forever. I mean to give ProcessEventsUntil an optional timeout in milliseconds and have it return whether done() came true. The default of -1 keeps the engine's own callers unbounded. The blocking wait needs something to wake it, so a single-shot QTimer fires at the deadline and the loop then sees the QDeadlineTimer has expired.

In these tests I wrap each wait in ASSERT_TRUE with the shared TestWaitMs. That way a hang becomes an assertion failure that ends the test. ASSERT_TRUE returns from the enclosing function. In WaitUntilIdle that is a void helper, so the caller keeps running, and the helper probably still needs a look at whether it should propagate the failure. The loop cases return from the test body directly. A useful test is that a done() which never holds returns false once the timeout passes.